The preview UI test suites each copy the same message-box hook that records every box as "kind:text" and answers it with its default button. They also each define the same list fixture. Each copy has to be kept in step by hand. I want one shared way to record boxes that any UI test can use, so the suites stay consistent as more are added.

Today both preview test classes install a MessageBoxHook lambda in initTestCase that captures this, appends "%1:%2" of kind and text to m_boxes, and returns MsgBox::defaultButton(kind). The UI test helper header already holds shared pieces such as trigger, whenModal and answerFileDialog. That header is the natural home for this, rather than a base test class, which would force the suites into an inheritance they don't otherwise need. I'll add an inline helper that takes a QStringList by reference and installs the same hook. It captures the list by reference instead of this. The header then has to include the MessageBox header itself.

The key edge case is lifetime. The lambda keeps a reference to the caller's list. Passing a member like m_boxes is fine as long as the hook is probably not invoked after the test object dies, and that still needs a look.

I'll also move the duplicated fixture out into a shared list fixture and switch both suites to it. The existing tests that compare recorded boxes should keep passing unchanged, and that is what pins this down.